When a definition's includes are expanded into one text, as for a setup program that carries the definition as a resource, every later error is reported against that single expanded text. Lines and columns point into the merged text under the resource's name, not into the file the author wrote. I want an optional expansion that, when read back, reports each problem at the author's own file, line and column, including in the main file after an include. It must not record any folder of the build machine. Expansion without this option must produce exactly the same text as today.

Today the expander copies the main file and replaces each include line with the included text. That text is expanded recursively, has trailing blanks and line breaks trimmed, and is re-indented to match the include's lead. The result is correct as a definition, but the lexer that later reads it only knows one name and counts lines straight through. So the file name is wrong, and every line after an include is shifted by however many lines the included file had. Re-indenting also moves columns inside the included text. The loss of position happens here, in the expansion, so this is where I have to fix it.

My plan is to leave place markers that the reader can follow: comments of the form "//#line N 'name'". They are still ordinary comments to a reader that ignores them, so the marked text remains a valid definition. The lexer side gets an optional list of file names. When it sees such a comment, it switches its current file and sets its line so that the next line break begins line N. With a comment, nothing in the grammar has to change. I make marking a separate mode passed in as a flag, so the plain expansion stays byte-for-byte as before. A test can then check that without the flag no "//#line" appears.

With marks on, I stop re-indenting, because that is what shifts the included columns. The included text goes in unchanged, except that leading blank lines are dropped and trailing blanks are trimmed. The mark before it carries the line number of the first non-blank line. When I count the skipped lines, a CR followed by LF counts as one break and a lone CR or LF counts as one. After the inner text I emit a mark back to the including file at the include token's line. I then pad with spaces so whatever follows on that line, such as a trailing comment, keeps its column. I count the padding in characters rather than bytes by skipping UTF-8 continuation bytes. If the included text is empty, only the return mark is written. The main file gets a mark for line 1 at the very start.

Marks only make sense when the include stands alone on its line after blanks. If something else precedes it on the line, I fall back to the existing inline expansion rather than invent a layout. Nested includes carry the flag because they go through the same expander, so their marks appear inside the inner text. The return mark after a nested include names the including file, because the file name that reaches the marking step is the lexer's current file name.

I must not record the build folder. Each name is written relative to the main file's folder, found from its last slash or backslash, and the prefix is stripped only when it really matches. Quotes inside a name are doubled, and the lexer reverses that. The resolved paths probably use the platform's preferred separator, so I expect names like parts/sub/g.vdf in that form.

The test should expand a main file that has an include inside an object with a trailing comment, an include file starting with CRLF blank lines that itself includes another file, and an empty include. It then reads the result under a neutral name like INSTALLDEFINITION. It should check that the text holds neither the temp folder nor its name, and that the components match a read from the files. Breaking one Caption at a time should yield errors at g.vdf line 2, files.vdf line 5 and main.vdf line 5 with the right columns. Junk at the end should be reported at main.vdf line 9.